Battle keeps its camera state, turn bookkeeping, tutorial progress and image pointers as public fields, and the game and the tests write into them directly. Anyone can put a battle into a state it could never reach on its own, and the surface the game depends on is hard to tell apart from internal detail. I want those internals closed off so the game talks to the battle only through deliberate entry points. The camera, shot, turn-arrow, aim-cursor, jet, flag and tutorial tests must still be able to set up and check that state, and their expected values must not change.

Today the view tests reach straight into Battle: they read and write m_cameraX, m_cameraMoving, m_cameraTargetX, m_cameraManual, m_focusPoint, m_winner, m_predictedImpact, m_explodedThisTurn, m_jetKeys, m_endTimer, m_tutorialState, m_directAimReach and the image pointers such as m_notchRisingImage and m_arrowImage. The game does the same. HandBattleImages copies eleven pictures field by field, and InitContent calls m_battle.m_trails.SetColorRamp itself. All of that only works because these members are public. I am making them private, and once I do, every one of those accesses stops compiling.

For the game's side I am giving Battle real entry points. The pictures go in one bundle through SetImages. Content that lasts the whole run goes through SetContent. Per-frame inputs go through SetFrameInputs. There are also thin setters for the trail colour ramp, the floating texts and the draw target. With those in place, HandBattleImages fills a struct and makes a single call, and InitContent calls SetTrailColorRamp.

The tests are a different case. They need to put the battle into exact states: a focus point at 1000, a winner, a predicted impact, a tutorial step of 2, a camera already sitting at 20 or 30. Adding a public setter for each of these would just rebuild the open surface I am trying to get rid of. I could also make each test fixture a friend of Battle, but friendship does not pass to the TEST_F subclasses gtest generates, so that falls apart quickly. My plan is a single test-only helper header, battle_probe.h. Its Probe(battle) call hands back something that can name Battle's private members, and Battle befriends that one helper. Tests then write Probe(m_battle).m_cameraX instead of m_battle.m_cameraX. The change is mechanical, and it is easy to search for later when a test leans on internals.

One detail matters a lot: Probe has to refer to the live battle, never a copy. Most of these tests assign through it, for example Probe(m_battle).m_focusPoint = Vec2(1000, 0) or Probe(m_battle).m_cameraManual = 0, and then check what UpdateCamera or FocusCamera does next. A copy would swallow those writes without any error, and the tests would end up asserting against stale state. The same applies to the Shots fixture's SetUp, which stores the notch images and the camera position through it, and to the tutorial tests, which set m_tutorialState before calling UpdateTutorial. I also need to check that the image members' pointer constness still accepts &m_rising and the other test surfaces, because the new picture bundle holds const Surface pointers.

I am not moving everything behind the probe. m_tanks, m_localTank, m_currentTank, m_shots and the public calls UpdateCamera, FocusCamera, UpdateTankControls, DrawFlag and UpdateTutorial stay as the tests use them now. Only members that become private go through Probe. The turns tests touch m_countdownStep, m_baseUpdateScale, m_volleyTank, m_firingTime and m_explosionSprites, so they switch to Probe as well. Any other test files or game code that write these fields probably need the same treatment, and I will follow the compile errors to find them.

For verification, the point is that nothing in the behaviour changes. Every expected value stays as it is: the centred camera at -20, the stepping sequence ending on the 320 target, the earlier-wins choice of the nearest shot, the 160 threshold around the predicted impact, the jet keys ending at 1, and the tutorial moving from 0 to 1 and from 2 to 3. If the whole suite passes untouched apart from the access path, then the encapsulation is purely structural and the probe writes through correctly.